Writing the display-permission file and starting a step on the whole data folder can currently run without the locks that guard them, so another workstation could read or write the same data halfway through. These operations should only run while the caller holds the master-data locks or the locks on every month of the planning year's window. The display tests call them bare, so they no longer match how real callers use them. They need to follow the locking rules while still checking the same behaviour.

In the display tests, `BerechtigungsdateiHinUndZurueck` calls `Mitarbeiteranzber_schreiben` directly, once to write two groups and once with an empty list that should delete the file. `SpeichernWirdVerweigertSolangeEinSchrittWartet` calls `Ordnerarbeit_beginnen` directly. Neither holds a lock. Once these operations expect their locks to be held, probably checked inside the store code, these calls stop reflecting real callers and would likely fail.

For the permission file, I wrap both calls in `Unter_Stammdatensperren`. That includes the empty-list case, because deleting the file is a write too. For the folder step, I wrap `Ordnerarbeit_beginnen` in `Unter_Monatssperren` with a lambda that returns its result, so `ASSERT_TRUE` still checks whether the step began. The month locks cover the months of the planning year's window, so I set `gPlanungsjahr` to 2025 before the step. Otherwise the set of months to lock would depend on whatever state the fixture leaves behind.

A wrapper around a single call fits here better than a scoped holder. Only one statement needs the locks. The locks must also be released before `Ordnerarbeit_loslassen` hands the step off as if it belonged to another workstation. Only after that does the test try to save and expect a refusal. In other tests, where several statements must run under one hold, a `Monatssperren_halten` object in a block is the better fit.

Other test files that begin or end steps, create an import backup, or clean up leftovers with `Reste_aufräumen(true)` need the same treatment. The assertions themselves stay as they are. The decoded lines of the permission file must still round-trip, the empty list must still remove the file and leave `NoGroups`, and saving the display groups must still be refused while a step waits, with the file unchanged.